Exporting staff photos runs the photo query twice. Because the query is read forward, it is first walked end to end only to count its rows, and that count is used for nothing but a log line. Then the statement runs again for the real walk. Every photo therefore crosses the network twice, and the driver does the whole job twice. The photo query should run once, each row should be fetched once, and the export should still report the same written and skipped totals.

Today, when readForward is set, GetRecordCount counts the rows by hand by walking the forward-only recordset, and the first record then runs the statement again. The existing failure test relies on this. It reads the "GetRecordCount: Found Record Count of" log line to learn the row count, and its comment says the query runs once to count and once for the walk. The count only feeds a log message, so the extra walk costs a full pass over large photo rows and gains nothing. My plan is for GetRecordCount to return -1 for a read-forward query without walking it, so the statement runs once. I'll update the header comments on GetRecordCount and readForward to match. Any callers that treat -1 as "unknown" still need a look, but since the count is only logged, probably nothing else depends on it.

To prove the single pass, the test engine gets a countForwardRead switch. OpenQueryStatus resets the ado::FaultInjection call counters when a read-forward query is opened, so only the photo query's calls get counted.

The new test runs ExportStaffPhotos with that switch on. It checks the "Staff Photos: 6 written, 7 skipped." message, exactly one execute, and 13 + 1 fetches: the thirteen rows plus the fetch that finds the end. The failure test can no longer read the row count from the log, so it uses rows = 13 directly. Its comment changes to say the photo query runs last and its last fetch finds the end.